The form tests and the screen-file tests write to one fixed file name in the temp directory. When ctest runs test processes side by side, they overwrite each other's output and fail at random. Each process needs its own scratch file, and none should be left behind afterwards.

Right now FormFixture sets `screen` to TempDir() plus the fixed name "html_form_screen.html" and hands that path to THtmlForm. Every test process that builds the fixture points at the same file. If ctest launches several of them at once, one process can overwrite or truncate the screen file while another is reading it back, so the assertions fail depending on timing. Nothing ever deletes the file either. The screen-file tests have the same problem with "screen_test.html".

I'll add the process id from getpid() to the name, which means including unistd.h, and have a destructor remove the file with std::remove. One fixed name per process is enough: tests inside a single process run one after another, so only separate processes collide. I'll give the screen-file test in the other file the same pid suffix and delete its file once the read checks are done. A test should confirm that the written file reads back correctly when run in parallel and that no file is left over.